The pairing code and its tests do not match the project's formatting style. Several lines run past the column limit, some wraps are hand-aligned in ways the formatter would redo, short if/else chains sit on single lines, a few trailing comments are misaligned, and one block of using-declarations is out of order. Any later edit to these files then pulls in unrelated reformatting, which makes reviews noisy. I want the pairing coordinator, its header, the pairing-code header and the pairing tests brought to the formatter's output, with no change in behaviour.

The pairing files do not match the formatter's output. In the threaded pairing tests, ConfirmOnThread's signature sits on one line that is too long. The computation of the wrong code uses a ternary aligned under the first operand. The counting loop in PipelinedWrongCodesCountOnce packs each branch of an if/else chain onto one line. In ScriptedAttackKeepsTheLimits, two Confirm calls and their comparison against "LOCAL_PAIRING_CODE_INVALID" run well past the limit, and so does the std::sort with its inline comparator. The coordinator source, its header, the pairing-code header and the single-threaded pairing test have the same kinds of problems. There is also a using-declaration for Fill placed before FakePresence.

I want to run the project's formatter over every pairing file and keep its output as it is. I do not want to hand-fix only the worst lines. Fixing lines by hand would leave the files one formatter run away from another round of churn. The point is that the next person who formats a file they touch gets no unrelated changes. I also considered two other options. One is wrapping the awkward spots in formatter-off regions. The other is loosening the style configuration. I reject both. These files have nothing special that deserves an exception, and changing the config would ripple through the rest of the project.

Some of the formatter's choices look odd, and I accept them anyway. QVPairingCoordinator::Make breaks after the opening parenthesis and puts all three arguments, including the lambda, on the next line. The braced table of language cases in BeginShowsTheCodeForTheLifetime gets packed into aligned columns instead of one entry per line. The chained call on coordinator in RefusedBeginsShowNothingAndCountNoStart ends up with ->beginEnvironment and .error on lines of their own. Readability in these spots is a matter of taste. Idempotent output matters more to me than my own taste.

The first place I check for meaning is the if/else chain in the pipelined-wrong-codes test. Once split across lines without braces, each increment still belongs to its own branch, and the trailing else still increments other. The split Confirm comparisons still guard only the ++invalid that follows them. The rewrapped ternaries, in the coordinator for writePending and in the threaded test for the wrong code, keep the same operands and conditions. Reordering the using-declarations is harmless, since they only bring names into scope. The realigned trailing comments on mode and code in QVPairingRequest only move whitespace.

No other logic needs to change. The header declarations of beginEnvironment and windowResult get rewrapped too, but their parameter lists stay the same, so callers are not affected. The declaration of QVPairingCodeFromFiveBytes keeps its [[nodiscard]] and its span parameter.

No new test is needed, because behaviour must not move. The existing pairing suites have to keep passing untouched in substance. That includes the threaded ones, whose timing and counters depend on nothing that whitespace could affect. The things to confirm are that the build is clean, that running the formatter a second time over these files produces no further changes, and that any formatting check in the build accepts them.